Start-up reads every protocol file in the PROTOCOL folder, often hundreds of them, and that reading is slower than it needs to be. I want start-up to load protocols faster, with no change in what it reads or says. The same files should be listed and loaded in the same order. Files behind a link, and files much longer than usual, must load as before. A file whose last command lacks its Message must still be told as possibly cut short. A folder, FIFO or broken link named *.pcl must still be reported with the system's reason.

Today `ListProtocolFiles` hands back bare paths. `LoadProtocolFile` allocates each `CProtocol` with value-initialisation and calls `ReadDevice(file.string())`. That opens the file by its full path through `IniFile::Open` and builds a fresh `SectionKeys` from `ReadSectionKeys` for every file. Each file therefore pays for a full path lookup, its own read buffer and a zeroed protocol object that the reader overwrites anyway. Start-up repeats that hundreds of times, which is where the time goes.

My plan is to open the folder once and then open each listed file by its name relative to that descriptor. The file's contents go into a fixed 16384-byte stack block sized for a usual protocol. The section keys live in thread_local storage that is reused from file to file, and the protocol is allocated with `make_unique_for_overwrite`. One alternative would be to change the working directory, but that is process-wide, so I rule it out. Another would be to keep paths and only trim allocations, but that leaves the lookup cost in place.

Opening by name needs care, because a non-regular entry must still fail exactly as it does today and show the system's reason. So the listing has to say, for each entry, its name, its full path and whether it is a regular file after following links. The loader then uses the folder descriptor only for regular entries and falls back to the path for everything else. If the folder cannot be opened, the descriptor is -1 and every file goes by path. Messages keep quoting the full path in both modes.

The listing rules need pinning down. It takes entries whose extension is `.pcl` in any case and sorts them without regard to case. That means `..pcl` is included, while `.pcl` (no extension), `c.pcl.bak` and `d.pclx` are left out. A directory, a dangling link or a FIFO named `*.pcl` is listed but not regular. A link to a real file counts as regular. A missing folder lists nothing.

The riskiest part is that the second read path must agree with the first on everything, including the cut-short check. That check is decided by the last command that has a name. A nameless header ends the commands, so a Message in it does not rescue the command before it. `Message=` with an empty value counts as present, and a commented-out `;Message` does not. Files longer than the block must still read whole.

For tests in this file, I will run each cut-short case both by path and by name in an opened folder. Each run should check the return value and the exact "Read Protocol:  Command [X] has no Message: the file may be cut short." text followed by the path. I will also add a listing test covering the odd names, a directory, a good link, a dangling link and a FIFO. Elsewhere, the fuzzer should read each input both ways and abort on any difference in result, message count or device fields. A start-up test should also load a linked protocol and one padded past 40000 bytes of remarks. The entry type and the new `ReadDevice` overload need matching header changes, which I still have to make.